The template that builds a Python list from `count` items creates the list inline with the raw C-API call and its own null check. I want list creation available as one out-of-line helper beside the other conversions, so any caller can make a list with the same `Outcome` error reporting without copying that code.

Today `list_to_python` calls `PyList_New` with `count` cast to `Py_ssize_t`. It wraps the result with `OwnedRef::steal` and returns `Failure::fetch()` when the pointer is null. Then it fills each slot with `PyList_SetItem`, returning early through `MORVEX_ASSIGN_OR_RETURN` if `make_item` fails. Only this template can make a list that way. Any other code that needs an empty list of fixed size must repeat the cast, the steal and the fetch. I would rather declare a `new_list(count)` returning `Outcome<OwnedRef>` next to `text_to_python` and `index_to_python`. It keeps the same style as those helpers and keeps the C-API detail out of the header template.

The definition belongs in the source file with the other conversions. It should keep the current behaviour: the same cast, and `Failure::fetch()` on a null result. It also needs to carry the contract that every slot is set exactly once with `PyList_SetItem` before the list is used. The template stays responsible for that. A test should confirm that `list_to_python` still yields `count` items in order, that a count of zero gives an empty list, and that a failing `make_item` still propagates its failure.